The class called TemporaryFile is misnamed. It does not hold throwaway scratch data. It stages an output file that only takes its final name on commit. The confusion is sharper because a separate notion of temporary files exists elsewhere in the run code. It should be renamed to say what it does, consistently across output, workbook, record and UI code, and in the tests.

This writer stages its output. Unless the job goes to standard output or is copy-only, WriteInterpretedFile builds a TemporaryFile for job.OutputPath, writes through its Writer(), and later hands it to CommitTable. The same object backs CommitBoth, CopyFrom with Commit or CommitIfStill, the last-file record, and the workbook's Staged(). That is a staged file that replaces its target atomically, not a temporary one. The name also clashes with run/TemporaryFiles, which is probably a different thing, so readers confuse the two. I'll rename the type and its header to StagedFile and the name predicate to IsStagedFileName.

I'm keeping the behaviour exactly as it is: same constructor argument, same Writer, Finish, KeepEarlier, Commit and CommitIfStill. This is a pure rename. I'm not adding an alias, because an alias would keep the old name alive. Every user has to follow: the TableCopy::Staged override type, CommitTable, CommitBoth, the compared writer, the workbook, the tree-view filter, and the test helpers. Whether the on-disk name pattern changes still needs checking. Tests should keep asserting that no staged files are left behind after a failure.